When the programmer's cable is pulled while an operation is talking to the unit, such as saving or loading the configuration or reading or saving the service PIN, the program does not end the connection at that moment. The configuration pages and tool windows stay up for a disconnected device. The wanted behaviour is that losing the programmer in the middle of an operation ends the connection at once: the pages and tool windows close, the status returns to searching, and the operation's own failure message stays on screen so the fitter knows what went wrong.

At present the link has a hook for the programmer going away, but probably nothing in the main program wires it to the connection. The connection layer notices the loss only on its next poll. Meanwhile the operation's failure message appears over pages and windows that still belong to a device that is gone. The lost-cable sweep test's Bench now sets the link's on_lost so that the connection ends where the loss happens, with a comment saying this is how the program wires it. The program has to do the same in connect_connection_ui. That handler calls disconnect_reset unless the state is already kSearching. It returns early when relay_active reports that remote access is running the device.

I chose ending the connection from the loss callback over having each operation check afterwards and tear things down. The callback covers save, load and both PIN paths in one place, and it matches the sweep. The guard against kSearching stops a second reset. The teardown has to leave the message window alone, because the message is shown after the loss and has to stay.

In the main window tests I want one test that covers all four operations: Save (page button 5, "Write error!"), Load (button 3, "Configuration load error."), PIN read through open_service_pin_dialog ("Configuration load error."), and PIN save ("Write error!"). PIN save needs setup while the cable is still in: open the dialog and put "2468" into pin_buffer. Each case reconnects first by setting unplug_after_reports to -1, marking the programmer plugged and running until connected. It then arms unplug_after_reports to 3, runs the operation and runs the loop three times.

The test should check four things after each case. The state is kSearching. config.pages and unit_tools.pin_dialog are null. message_text equals the expected message. The status label reads "Searching for device...". Each case closes the message window at the end so the next case starts clean. SCOPED_TRACE names each case so a failure shows which operation broke. The test needs the pin dialog and settings pages headers, plus <functional> for the std::function fields in the case table.